The main window's source file implements nothing beyond its header include. Nothing builds the window's parts, sets the captions, connects the controls and menus to their handlers, or loads the stored configuration at start. The tray icon, closing to the tray, the exit confirmation with a clean shutdown of the server connections, help and about are also missing. I want the window to behave as the program expects. A bad stored value should cost only that one setting. Problems in the configuration should be reported to the user, and the tray and exit paths should leave nothing running.

The file holds only the include of its header, so the window has no behaviour. Its collaborators still need wiring: the rules, the reader, the HTTP and signal parts, the servers, the runner, the scheduler and the manual commands. Nothing loads settings or handles tray messages or exit. The window state was also a caption label plus loose visible and minimized flags in the control set. I am moving that to a real control, frmMain, that has a caption, visibility and minimised state and notifies on change. That lets the close-to-tray and restore logic set it the same way as any other control. For the same reason CheckBox gains a caption and an enabled flag: I need to set design captions and grey out the two Live365 menu entries, since that service is not connected.

Loading has two kinds of step. For the plain reads at load time, a value that fails to convert should leave its control unchanged and the load should carry on. For GetConfigInfo the user should see "error in GetConfigInfo" with the failure's description and number. One small helper runs a step, catches a Failure, and wraps any std::exception as a Failure with number 5 and the exception's text. It then hands the failure to a callback, and skipping is the same helper with an empty callback. I prefer this to one big try around each function, because a single bad value would then abort every read after it. Checking each value by hand instead would spread conversion logic through the window.

The settings store writes through. Text boxes save on change and the FTP and web check boxes save their ticked state on click. The two Amazon boxes save only on mouse up, so a change made in code while loading does not write straight back. The application name and default Cartwell path have to come from the platform. I am adding an environment entry to Services for that and taking the window title and the fallback path from it.

Timing needs care. Initialise adds the tray icon and sets Timer2 to 200 and enables it. It also enables Timer1 without an interval, so Timer1 first fires only once GetConfigInfo sets it to the interval text times 1000. On exit the user is asked with Yes/No/Cancel, and only Yes goes on. Then Quitting is set, and ShutdownConnections stops Timer1 and saves server activity while skipping a failure. It closes each socket, waiting 50 at a time until the socket reports closed. The exit path then checks ShutdownDone, which ShutdownConnections has already set, so it unloads at once without waiting or showing "Please wait, quitting....". Unload guards itself with a flag because both Load, when already quitting, and the exit path can reach it. It stops both timers, removes the tray icon and calls onUnloaded if one is set.

Tray handling maps message 514 to restore. Message 517 shows a popup built from the two mpop captions and clicks the chosen entry, so Show restores and Close goes through the normal exit confirmation. The close box hides the window to the tray when a tray is available and minimises it otherwise, returning false for any other close reason. A TaskbarCreated notification adds the icon again. Out-of-range tab indexes are ignored.

Tests should pin these points. A bad AmazonEnabled value leaves its check box untouched and lets later reads run. A failing GetConfigInfo step shows one message and the next step still runs. Tray messages 514 and 517 behave as described, and any other message does nothing. A second Unload does nothing. Cancel or No on exit leaves everything running. The Live365 entries start disabled, and Timer1's interval follows the stored value in seconds.